Download rejects a PC file such as "b.c.mp3" with the "invalid type" message, although a name with more than one dot is fine as long as its last part is a music or voice kind. Such names should be accepted. Hidden files whose names begin with a dot, and names with letters outside the card's code page, should still be skipped, each with a message that says why.

Today CardNameForNew converts the PC name and then runs it through SafePcName. SafePcName refuses empty names, ".", "..", any name containing "..", control characters, path separators, colons and the code page's open bytes. The kind check is elsewhere, and the engine test expects "a.b.mp3" to come back as kOpWrongKind. So the two-dot rule does not live in one place, and the result is that a reasonable name gets a misleading "invalid type". I want one judgement, CardNameFault, that both CardNameForNew and SafePcName use. It reports the name as fine, as having a foreign kind, or as not storable for some other reason. A foreign kind maps to kOpWrongKind and every other fault to kOpNameNotStorable. The NUL check stays in front, because the list ends a name at its first NUL. A name that begins with a dot becomes unstorable, since it would come back as a dotfile. The kOpNameNotStorable text must mention the leading dot, and the kOpUnsafeName text should describe a damaged card name in place of the old "cannot be used on the PC" wording.

The tests change with this. The GUI download test and the drop test used "b.c.mp3" as the file the card won't take. They now need a name that truly can't be stored, a Cyrillic letter outside the code page, and they should expect the CardOpText(kOpNameNotStorable, …) message for it. The download test must still show that a skipped file does not advance the "n of 4" count. The engine test should pin down that "a.mp3.txt" is the wrong kind and that ".hidden.mp3" is not storable.